The hive editor can create and delete keys and values, but it cannot rename a value or rewrite a key's value list in one step. Renaming or copying a key inside a batch is also clumsy. Names can't be checked before any write starts. Views that hold a node id lose their place once a key is rebuilt. And a batch step that fails halfway can't be abandoned cleanly. I want value rename and whole-list replacement with the same limits as single writes. I want key names checked up front, node ids kept stable when a key is rebuilt, and a clean way to fail an open batch.

Today createKey does everything inline. It refuses a class name, refuses an empty name, one longer than kMaxKeyNameLength or one with a backslash, and refuses non-printable-ASCII names. It checks nesting by reading nodes_[parent].depth against kMaxHiveDepth, but only when parent is in range. A caller that wants to rename or copy a key has no way to run those same checks before it starts writing. So I'm pulling them into a const checkKeyName that takes the name and the parent's depth. createKey keeps its class-name refusal and then calls checkKeyName with depth(parent). I still need to look at whether depth() guards against an out-of-range id the way the old bounds check did, so createKey's behaviour for bad ids doesn't shift. I'm also adding a small exists() built on live(key), so callers can test a NodeId without handling a result.

For values, the existing path only sets or deletes one value at a time. replaceValues takes the full new list and validates every entry before touching the file. Each entry's data must fit maxValueSize_, with the byte counts in the message. Each name must be within kMaxValueNameLength and convert through Utf16ToUtf8. After that it follows the usual startWrite, loadValues, writeValues, finishWrite sequence. Validating the whole list first matters: a bad entry late in the list must not leave a half-written key.

renameValue builds on the same writeValues. It copies the loaded values and finds the old and new names with CompareNames, the comparison already used for names. If the old name is missing, it fails with NotFound. If the new name belongs to a different value, it fails with Exists. Letting the match on the new name equal the old entry means a rename that only changes case, or names the value to itself, goes through rather than being refused as a clash. The empty name, which is the default value, passes the length check, so renaming to or from it works.

The harder part is ids. Copying a key and dropping the source gives fresh NodeIds, and anything holding the old id, such as tree selections or handles, goes stale. Rather than rewriting every holder, takeOverIds takes pairs of original and copy ids and swaps their nodes_ slots. It then fixes references: each swapped node's parent is remapped, and the children lists of every touched node, meaning both ids of a pair plus both parents, are remapped. byHandle_ is pointed back at the new slot for any node with a handle. I sort and dedupe the touched set so a shared parent is patched only once. A remap table mapping both directions keeps this correct when a copy's parent is itself part of another pair.

failBatch marks an open batch as failed and rereads the file, so in-memory nodes match disk again. It does nothing outside a batch. commitBatch should then see batchFailed_ and refuse; that needs a check against its current handling.

Tests should cover several cases. replaceValues must refuse an oversized value or a bad name without writing anything. renameValue must hit NotFound and Exists and accept a case-only rename. createKey must still refuse at the depth limit. After takeOverIds, the original id must resolve to the copy's contents, with correct parent and child links and handle lookup. After failBatch, the model must match the file on disk.